The JACK test receiver sometimes gives events frame times that do not match the frame time the sender paced them in. When a process cycle runs late, the start frame it records can be later than the true start, so its events get stamped too late. Spacing checks and the whole-kit span check then see false gaps and bunching. Timestamps should come out consistent across cycles even when one was handled late. The transport test should also report how many receiver cycles were irregular, so a timing failure can be told apart from a receiver that ran late.

Right now `process` stamps each event with `cycleStart + ev.time` and stores the sum in `frames_` as soon as the event arrives. `frames()` just copies the first `count_` entries. Each cycle's start is used on its own and never checked against the cycles around it. If one cycle reports a start that is too late, every event in that cycle shifts by the same amount, and nothing later can correct it, because the offset and the start have already been added together.

The fix is to keep the raw parts apart and correct them afterwards. For each event I store its in-cycle offset (`offsets_`) and the index of its cycle (`cycleOf_`). For each cycle I store its start (`cycleStart_`) and `nframes` (`cycleFrames_`). A new `cycles_` counter advances once per callback and is published with release, after `count_`. The callback then only does stores, which suits the real-time thread. All the reasoning happens in `frames()`, on the reader side.

In `frames()` I walk the cycles from last to first. A cycle cannot end after the next one begins, so `start[k] - cycleFrames_[k-1]` is an upper bound on `start[k-1]`. If the recorded start is past that bound, I pull it back to the bound. The comparison goes through a signed 32-bit difference so that it still works when the frame counter wraps. Walking backwards lets one late start push the correction onto the cycles before it. Starts are only ever moved earlier, never later. A cycle that begins after a real gap, such as an xrun, keeps its gap; I don't want to hide missing time. Each event's frame is then the corrected start of its cycle plus its offset.

A cycle is recorded even when it carries no events, so `cycleStart_` needs many more slots than there are events. I size it at maxEvents plus 100000. Once the cycle index reaches that size, the callback sets `overflow_` and returns without recording anything, the same treatment as running out of event or byte room. `irregularCycles()` counts neighbouring cycles whose start difference does not equal the earlier cycle's `nframes`, using the raw recorded starts. The header still needs the new members and the declaration of `irregularCycles()`, and `frames_` goes away.

On the test side, `Received` gets an `irregularCycles` field, filled in after `waitQuiet`. The whole-kit test prints it next to the span. The span must still land within 2% of the wire total. With corrected starts that check should no longer fail because of a late receiver cycle. A focused test would feed cycles where one start is late and check that its events come back in line with its neighbours, that a real gap is kept, and that the counter stays correct across a frame-counter wrap.